The fault soak test fails on slow machines. It stops once a time bound runs out and then expects at least 50 transfers. A slow or loaded CI machine, or a run that draws a few slow faults, can fall short of that number and fail even though no transfer produced a broken file. The soak should always do a guaranteed minimum of random transfers, however long they take, and then carry on within the time bound. It should fail only on a real defect.

The soak loop in RandomTransfersUnderRandomFaultsNeverYieldABrokenFile runs while transfers is below kMaxTransfers (300) and less than kWorkBound (90s) has passed since start. After the loop it checks EXPECT_GE(transfers, 50). So the floor of 50 is only a hope, not a guarantee. Each slow fault costs the tool 5 to 20 s, up to kMaxSlow of them. On a slow host, that time plus the simulator kills and restarts can use up the 90 s before 50 transfers are done. The test then fails on throughput, not on correctness, which is noise in a test meant to catch broken files.

I want to turn the floor into part of the loop condition. The loop keeps going while transfers is below a new kMinTransfers of 50, or while the existing max-and-time condition holds. The first 50 then always run, and the time bound only limits the extra work beyond them. Once the floor is enforced, the EXPECT_GE is true by construction, so I drop it. I could raise kWorkBound instead, but that only moves the threshold and makes fast runs no longer. Skipping the test when it is short on time would hide coverage. A minimum count keeps the test's strength fixed from machine to machine.

There are edge cases. On a very slow machine the run now takes longer than 90 s, and any test-runner timeout may need a look. kMinTransfers stays below kMaxTransfers, so the cap still holds. The printed counts and the per-job checks stay the same, so seeds remain comparable between runs. The header comment should say it is a fixed number of transfers, then more for a bounded time.